The About dialog's skin now also has to come out at twice the pixels for high-density screens, but its engraved rule (a grey line over a white one, above the "Ok" area) doesn't scale cleanly. At 2x it should fill whole pixel rows exactly as at 1x, with the 1x picture unchanged.

drawAboutSkin draws the rule with drawLine, antialiasing turned off, a dark pen at kAboutRuleY and a light pen one unit below, from kAboutRuleLeft to kAboutRuleRight. At scale 1 this gives two one-pixel rows whose end columns are both included. On a canvas with device pixel ratio 2 the painter works in drawing units, so a one-unit pen is probably centred on the line's y. It may straddle pixel rows and shift or overlap the two colours instead of giving each one two clean rows. Tweaking pen widths or offsets per scale would tie this code to the scale. Filling a rectangle one unit high at each row says what I mean at any scale.

The width has to be right minus left plus one, because the old line included its last column. Once I no longer draw lines, I don't need to switch antialiasing off: fills on whole units land on whole pixels. A test should check that the 1x image is unchanged byte for byte. At 2x it should check that rows 2Y and 2Y+1 are dark and rows 2Y+2 and 2Y+3 are light. Both colour bands should run from column 2·left through 2·right+1.